In this test/benchmark helper code there are two places that each build the same libtiff writer by hand: one encodes pixels, the other wraps already compressed strips so libtiff can decode them. Each one sets the image width, length, bit depth, samples, photometric (with the CCITT G4 min-is-white special case), planar config, rows-per-strip, compression and the dummy palette colormap on its own. Any fix to that tag setup has to be made twice, and the copies can drift apart without anyone noticing. Both paths should get the same tags from a single place, with no change in what they produce.

Right now `LibtiffEncode` clears `mem.data`, resets `mem.pos`, calls `TIFFClientOpen` in "w" mode against the in-memory callbacks (`MemRead`, `MemWrite`, `MemSeek` and so on) and then sets the full tag block. `LibtiffDecodeStrips` builds a fresh `MemFile` and repeats that same open and tag block almost word for word. The two differ in just one place. The encoder takes rows-per-strip from `f.rowsPerStrip`, while the decoder uses its `rowsPerStrip` parameter, because the strips it is handed may have been cut with a different strip height. Everything else matches: the photometric switch to `PHOTOMETRIC_MINISWHITE` when compression is `COMPRESSION_CCITTFAX4`, `PLANARCONFIG_CONTIG`, and the 256-entry zero colormap when `f.photometric` is `PHOTOMETRIC_PALETTE`.

The need is plain duplication. If someone later changes how the G4 photometric is chosen, or adds a tag such as predictor or fill order for one codec, they must remember to touch both functions. If they miss one, encoded output and the decoding wrapper stop agreeing, and a round-trip check then fails in a confusing way or, worse, passes for the wrong reason.

I'll pull the open and tag setup into one helper that takes the `TiffFile`, the target `MemFile`, the compression and the rows-per-strip, and returns the open `TIFF*`. Rows-per-strip must be a parameter rather than read from `f`, because that is exactly where the two callers differ. I thought about letting the helper also clear the `MemFile`. But the decoder always starts from a freshly built `MemFile`, and only the encoder reuses a caller-supplied one. So the clearing of `mem.data` and `mem.pos` stays in `LibtiffEncode`, before the call. Keeping the helper free of side effects on the buffer beyond what libtiff writes keeps it honest about what it does. I also considered keeping two thin wrappers, one per mode, but with a single differing value a plain argument is simpler.

Order matters, so I need to keep it the same. Compression is set after rows-per-strip and before the colormap, just as both copies do now. That way libtiff sees the tags in the same sequence and emits the same directory. The helper only opens and configures. Strip writing, `TIFFWriteRawStrip` in the decoder and the per-strip loop over `f.raw.size()` in the encoder, stays with each caller, along with closing or reading back. I shouldn't fold that in, because the two loops really do different things.

Edge cases are the same as before. The palette branch still allocates its temporary vector inside the helper, and `TIFFSetField` copies the colormap, so the vector going out of scope at the end of the helper should be fine. It was already scoped to the `if` block before. The helper could return a null pointer if `TIFFClientOpen` fails. Neither caller checked for that before, and this refactor doesn't change that. Other callers elsewhere in the project that open a libtiff writer by hand might be worth a look later, but I won't go hunting as part of this.

For testing, the behaviour should be byte-identical. The existing round trips should keep passing unchanged: encode with libtiff, then decode the strips through libtiff, for each supported compression. That includes CCITT G4 with its min-is-white photometric and a palette image. A useful extra check is to decode with a `rowsPerStrip` different from `f.rowsPerStrip`. That confirms the parameter, not the file's value, reaches the tag on the decode path.